The string class's private members, and those of the setup log reader and writer, end in a trailing underscore. The rest of the codebase names members with an "m_" prefix, as MFC-style code does. Bring these classes into line so that naming is consistent, and so readers don't have to switch conventions between files. Behaviour must not change.

CString keeps its buffer, length and capacity in buf_, len_ and cap_. The inline accessors in the header use them, and so do the constructors, Reserve, Append, the assignment operators, Find, ReverseFind, Left and the rest in the implementation file. CSetupLogWriter holds file_ and ok_, and CSetupLogReader holds file_, buf_, pos_ and len_. I am renaming every one of these to the m_ form: m_buf, m_len, m_cap, m_file, m_ok and m_pos. This is a pure rename. Every expression keeps its exact shape, including the self-aliasing check in operator=(const char*) against m_buf + m_cap, the overflow guard in Append, and the Fill/ReadLine buffer logic.

The main risk is a missed reference, such as other.len_ in the copy constructor or a member reached from another object inside operator+=. The compiler will catch any leftover, since the old names will no longer exist. I should still grep the project for the old names in case other code touches these members, for example a friend function or the operator+ helpers. Any further uses in the rest of CString's implementation, such as Mid and Format, probably need the same treatment. No new test is needed beyond a clean build and the existing string and log tests still passing unchanged.